The print window reads and writes one process-wide print session, so tests and the print-window benchmark leak printer choice, layout and calibration from one run into the next. Each caller should own its session and hand it to the window explicitly, keeping runs independent.

Today the benchmark sets the printer queue through the global print::session() accessor, then builds a print::Form2 from just the card and its snapshots. The window then picks that global up implicitly. Every test fixture and the benchmark share one object, so a layout or CalibLeft/CalibTop value set in one case survives into the next. I'd rather make the dependency visible: Form2 takes a PrintSession by reference, and the caller creates it. Resetting the global in each SetUp would be the other route, but it keeps the hidden coupling. So the benchmark builds a local print::PrintSession, sets its Printer.DeviceName to Queue, and passes it to every Form2 it opens in the loop.

The test fixtures gain a session member in the same way. Any loop that reopens the window after freshRun needs an explicit reset to a fresh PrintSession. The sheet content the benchmark fills in probably no longer takes a cardArt pointer, so I stop assigning snaps.CardArtSnapshot there. That field still needs checking against the content struct. Tests should pin down that layout and calibration changes land in the session the caller passed. They should also check that a card picture that cannot be made is reported once, prints nothing and leaves the controls enabled.